The plan file fuzz target covers everything up to the life cycle table and its CSV, but not the new household money section that a plan file may now carry after line 300. That section is parsed from the file's trailing lines, written back with the plan, and turned into the cash-flow table. None of this is exercised by arbitrary input today. A malformed money section could therefore crash, lose data on save or give a table of the wrong shape without the fuzzer noticing. The target should drive all of it and check that it round-trips.

Today the target splits the bytes with splitPlanFileBytes into FileLines, parses them into a FamilyPlan, and checks several things: the written plan reads back the same, the bytes read the same through a memfd, blocks of every small size and a stretched line, and as a life-expectancy file. It then builds the life cycle table with and without the data files and writes the CSV. It drops whatever follows the plan's lines, so the money section never reaches its parser. splitPlanFileBytes probably already accepts an optional pointer that collects those trailing lines, because the CLI reads them for --cashflow. I pass a vector and hand it to parseMoneySection after the existing read checks, so the earlier invariants run exactly as before.

For the round trip, I take the bytes from planFileBytes only when plan.money is set. I split them again while collecting the section, parse into a fresh FamilyPlan, and parse the money section into that. Then I check that money came back and that writing again gives the identical bytes. I compare the second write with the first, not with the input, because the input may hold bytes that are not CP932. Those are read as U+FFFD and written out as "?", so the fuzzed bytes themselves cannot round-trip. A stable written form is the right invariant. I don't check the round trip when no money section was parsed. In that case there is nothing of the section to compare.

Every plan should get a cash-flow table, whether or not it has money settings. The CLI's help promises that defaults apply when the plan has none. So I call buildCashFlowTable(plan, context) unconditionally. I reuse the context whose appDir was last set to the nonexistent folder, so the table is built without data files. The row count must be 3 + memberCount(plan) + 1 + MONEY_ROWS. That matches the benchmark's 3 + 16 + 1 + 16 for a sixteen-member family, so MONEY_ROWS is presumably 16. cashFlowCsvBytes must return something non-empty, since at least a header always exists.

The header comment should say that the money section is read, written back and tabulated. The new includes are core/money/CashFlow.h and core/money/MoneySection.h. The existing corpus probably has few files with a money section, so seeds carrying one would help the fuzzer reach the parser. That still needs a look.